When the code window ("コード作成") gets a very large code, such as the one for 100000 partners, the window freezes until the whole text has gone into the code field. The window should stay responsive while a long code is loading. Its output, display and copy buttons should not be usable until the field is complete. Closing the window partway through should simply drop the rest of the code.

Today SetCode converts the whole Shift_JIS code and passes it to setPlainText in one call, so the event loop is blocked for the whole conversion and layout. I plan to keep short codes on that path: at or below kFillPieceBytes they still go in at once. A longer code is stored as pending and appended to the end of the document with a QTextCursor, one piece at a time, with processEvents between pieces. Each piece is cut just after a line feed, so a two-byte Shift_JIS character is never split. Undo/redo is switched off while the field fills. The fill starts from a zero-delay timer, either when SetCode runs on a visible window or from showEvent. A re-entrancy flag stops a nested FillPending from starting. hideEvent drops the rest and turns the buttons back on.

Because the buttons are disabled during the fill, the three button actions cannot act on a half-filled field. GetCodeButtonClick now copies the field's plain text with LF changed to CR LF, instead of converting to Shift_JIS and back. The benchmarks have to show the window and wait for the fill to finish, and should record the longest gap between events. A test should check the round trip through CodeText, the disabled buttons while filling, and that hiding the window stops the fill.